The FOD tab loses the captured measurement lines when the program closes. The only way to calculate gains is to have a board connected and capture again. I want to save a capture to a file and load it back later, so gains can be recalculated and compared offline without a port. A loaded file should replace the current capture the same way a new capture would. The calculation should also say how good its fit was and draw that fit in the tab, so a poor capture can be spotted instead of written to the board.

Right now `SerialWorker` keeps the capture in `fodCaptureText` and `fodCaptureLines`. `fodCalculateGains` hands `fodCaptureLines` to `parseFodData` and reports only success or failure through `gainCalculationStatus`. Nothing ever writes the capture out or reads it back, and the parse gives the window nothing about fit quality. That is the whole gap: the data is tied to one live session, and the result is a bare yes or no.

For files I am adding two worker slots. `fodSaveCapture` writes `fodCaptureText` through a small helper and reports the byte count or the helper's error. `fodLoadCapture` reads the bytes and clears `fodCaptureLines`. It then sets `fodCaptureText` from the bytes as Latin-1, so the stored text matches the file byte for byte, and echoes the file as UTF-8 so it shows like captured text. On a read error it reports and returns, leaving the old capture untouched. I still need to check that the calculation rebuilds its lines from the loaded text. Otherwise a loaded file would only ever produce "No captured data!". The file dialogs stay in `MainWindow`, which remembers `lastDirectory`. The worker only takes a path, so tests can drive loading without a dialog.

For the fit, I am passing default `FodSearchOptions` and a `FodFitReport` pointer into `parseFodData` rather than making a second pass over the data. After the parse I print `fodQualityText` when it is non-empty and emit `fodFitReport` for the plot view. I emit the report whether the fit succeeded or not, and also on the empty-capture path with a default report, so the plot never keeps a stale earlier fit.

The window needs a flag for a loaded capture, because calculation then must not require an open port. The flag is set on load and cleared by Start Capture and Clear Buffer. Save and Load are enabled only when idle, that is, not capturing and not calculating. The window also needs a splitter between the text pane and the plot. Tests should pin down the button states across closed, ready, capturing and calculating, with the new save/load flags in each. They should check that a loaded capture enables Calculate with the port closed, and that a fit report actually reaches the plot. They should also cover the save and load messages and a load error leaving the state unchanged.